The helpers in the host namespace don't follow the project's formatting style. Braced initializer lists have padding spaces inside the braces, and twipsToPixels spreads a one-line body over several lines. This makes the file look inconsistent next to the formatter's output and adds noise to later diffs. The file should match the style, and its behaviour must stay exactly the same.

Right now twipsToPixels divides twips by 15, rounds with std::lround and casts to int, but the body is spread across braces on separate lines. In classicFont, the static QHash that maps legacy family names like "MS Sans Serif", "Times New Roman" and "Courier New" to lists of installed substitutes writes every brace list as "{ ... }" with inner spaces. The fallback argument to installed.value is written the same way. The project formatter probably wants short functions on a single line and no spaces inside braced initializers, so the file keeps differing from it.

I'll fix the layout only. twipsToPixels goes onto one line, and the inner brace spaces come out of the table entries and the {family} fallback. I won't touch the mapping contents, the order of the fallback families, or any of the setPointSizeF, setBold or setItalic calls, and placeTwips stays as it is. I could edit it by hand, but running the formatter over the file is better, so a later format pass won't undo or fight the result. There are no edge cases, because none of the tokens change. An existing test of font substitution or twip conversion should pass unchanged. A pure reformat needs no new test, though a formatting check in the build would stop this drift from coming back.